The splice-layout and splice-sync operations report their result messages as loose text, caption and icon fields on each outcome. The rest of the program is moving to one shared description of a message box that logic returns or posts, and that the UI presents. These outcomes should carry that same description so callers present them the same way. The failed-write result of applying a layout also needs to say that it is a Yes/No question. Today nothing in the outcome records the buttons, so every caller has to know that on its own.

Right now ApplySpliceLayout, SendSpliceSync and ReadSpliceSync each fill `text`, `caption` and `icon` directly on their outcome structs. ApplySpliceLayout sets all three on its ActiveAreaFailed and WriteFailed paths. SendSpliceSync sets the caption from strMessBox12 up front and then text and icon on each exit. ReadSpliceSync does the same with strMessBox15 as its caption. None of these outcomes carries a button set, so the caller decides what kind of box to show.

Elsewhere the message-box types are moving into a Notice header, next to MsgIcon, MsgButtons and the result ids. The notifier header now says logic never calls it and instead returns or posts a Notice. SpliceSetting::PrepareApply already puts a Notice in `outcome.notice`, and WallSyncSettings returns Notice values. So the natural fix here is to replace the three loose fields with a single `notice` member on each outcome and assign through it. I could keep the loose fields and build a Notice in each caller, but that leaves two shapes for the same data. It also leaves the button choice out of the outcome, so I would rather the outcome hold the whole description.

The WriteFailed case is the one whose meaning I have to pin down rather than just move. Its caption is strTitle1, the same caption PrepareApply's Yes/No question uses. That text is a question to the operator, so the notice has to be marked as asking with MsgButtons::YesNo while keeping MsgIcon::Error. The ActiveAreaFailed notice stays a plain error with no question. In SendSpliceSync the caption is set before the source check, so all three exits still share strMessBox12. The same holds in ReadSpliceSync for strMessBox15.

Other members keep their roles: `kind`, `record`, `sent`, `ok` and `field` stay as they are. The endBusy call before the WriteFailed return stays too. Assigning the members of `notice` one by one, instead of building a new Notice, keeps the early-set caption in the sync functions intact.

The outcome struct definitions need the `notice` member in place of text, caption and icon, which probably happens in a header. Every caller that read `outcome.text`, `outcome.caption` or `outcome.icon` from these three functions still needs a look, since those reads will stop compiling. Those callers should hand the notice to whatever presents notices and not call the notifier themselves. The caller of ApplySpliceLayout has to feed the Yes/No answer back wherever it decided what to do after a failed write.

Tests should check several things with a failing CmdWCN and the link up. The WriteFailed notice should carry strMessBox7, strTitle1, the Error icon and Yes/No buttons. The ActiveAreaFailed notice should stay Ok-only. SendSpliceSync should report the strMessBox12 caption on its negative-source refusal, its failed send and its success, with the matching icons. ReadSpliceSync should do the same with strMessBox15, whether CmdGYNC fails or succeeds.